The software 80-bit arithmetic keeps its own exception flag bits, plus its own idea of which exceptions end the run and which one the unit takes first. Other numeric code that reports exceptions and decides traps cannot share these definitions, so the trap policy can drift between paths. The run also needs a trap as its runtime error kind, not as a raw flag bit. The flag bits and the trap decision should come from one shared place for all arithmetic, with the same status-word meanings and priority. The software unit's results should keep reporting exactly the same exceptions as today.

This source holds the slow path of the software extended unit. Each exceptional case here reports a status bit by its `flag_*` name. `special_operand_outcome` gives real indefinite with `flag_invalid` when an operand is in a refused format, and `flag_invalid` for a NaN operand only when one of them is signalling. Adding opposite infinities, multiplying infinity by zero, and dividing 0/0 or ∞/∞ all give `flag_invalid`. A finite value over zero gives `flag_divide_by_zero`. `denormal_flag` reports `flag_denormal`. On the way to a double, `store_finite` tests `flag_overflow` in the flags from `place_in_range`. `store_nan` and `load_nan` report invalid for signalling NaNs, `from_unusual_real` reports denormal for a subnormal double, and `to_real_general` reports invalid for refused formats.

All of those names live in the extended arithmetic header, next to `run_traps` and `first_trap`. `first_trap` returns the first of invalid, divide by zero and overflow, in that order, as a bare bit. The policy sits in the software unit's header even though it belongs to the run, and the caller still has to turn the bit into an error. I am moving the bits and the trap decision into a shared header, `numerics/arithmetic_trap.hpp`. There the exceptions are named `exception_*`, and `trap_kind(flags, run_control_masks)` gives an optional `lifecycle::RunTimeError`. The extended header includes it and drops its own definitions.

I could leave `flag_*` aliases in the extended header so this file builds untouched. But that keeps two names for one bit and hides where the meaning is set. So I rename every use here, in the extended header's inline `from_direct` and `to_real`, and in the placement code (`place_tiny`, and the overflow and inexact paths in `place_in_range`). Nothing else in this file changes: the same conditions pick the same exception, and values and NaN payloads are untouched. The renamed constants need to carry the same status-word bits as before, 0x0001, 0x0002, 0x0004, 0x0008, 0x0010 and 0x0020, or every flag comparison shifts. The shared header probably defines them that way, and I still need to check it.

Some details need care. Several returns use a ternary such as `signalling ? exception_invalid : std::uint16_t{0}`, and `denormal_flag` mixes a constant with a plain `0`. These only stay clean if the shared constants are `std::uint16_t`, like the old ones; otherwise narrowing into `Outcome` and `RealOutcome` will warn. The test `(placed.flags & exception_overflow) != 0` in `store_finite` relies on placement setting that bit only in its overflow path. The longer name pushes the return in `from_unusual_real`, and the one in `to_real`, past the line limit, so both need reformatting.

The doc comment in the extended header named `run_traps` and `first_trap` as where the caller decides traps. It should now point to `run_control_masks` and `trap_kind`. Any other caller of `first_trap` or `run_traps` has to move to `trap_kind` and handle an optional error kind instead of a zero bit, and I still need to find those callers.

The tests keep their short aliases (invalid, denormal and so on) but build them from the new names, and compare through a `run_trap` helper. They should pin the priority: invalid beats overflow and inexact, divide by zero beats overflow, overflow beats denormal, underflow and inexact, and denormal, underflow and inexact alone give no trap. The check that masked flags predict the run's traps should compare `run_trap` of the masked flags, and of `apply`, with `run_trap` of the expected trap, so each special case here still yields the same trap.